When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it should close its windows and exit cleanly. Today that fails once the Firebird client has attached to or created a database, because the client overrides the handlers. Also, database paths with non-ASCII characters should open correctly regardless of the process locale.

Right now Connection::connect and createDatabase hand attachDatabase or createDatabase a UTF-8 name from toUtf8(), and the parameter block says nothing about its encoding. The engine therefore probably reads the name in the locale's character set. Now that main switches the C library to a neutral locale after QApplication starts, a path with accented characters would be misread. The fix is to add isc_dpb_utf8_filename to the block that parameterBlock builds, so the engine reads the bytes as UTF-8. That is simpler than converting the name to whatever the local encoding is.

The new TerminationSignals class installs handlers that write to a self-pipe and sets a Qt notifier to watch it. The Firebird client, though, installs its own handlers for those signals the first time it attaches. I will call TerminationSignals::reassert right after each attach and each create. I am not saving and restoring the state around the call, because the signal handlers are process-global and reassert does nothing when no instance exists. A test should send SIGTERM after a connect and check that received fires, and it should open a database under a non-ASCII path.